Several hostile and loopback tests each spell out their own code for opening a socket to 127.0.0.1 on a given port, and some set up a receive time-out as well. Two hostile tests also carry identical copies of a `hello_over` check that connects a client and performs a hello. The wanted outcome is one place for each of these, so the tests stay short and consistent, and a fix to one of them reaches every test that uses it.

In the hostile datagram test, the `Udp` class opens a UDP socket itself. It fills in a `sockaddr_in` for INADDR_LOOPBACK on the port and checks with EXPECT_EQ that connect returns 0. The same file also defines `hello_over`, which parses the daemon endpoint for a scheme, connects with `Signer::anyone()`, calls hello, and returns an AssertionResult that names the step that failed. The flood test defines a byte-for-byte copy of that function. The NFS RPC test and the quib loopback tests repeat the same loopback boilerplate. Duplicated helpers drift, and that is the real need here.

I'll have `Udp` take its descriptor from the shared `testsupport::connect_loopback(SOCK_DGRAM, port)` and check with EXPECT_GE that `fd_ >= 0`, in place of the connect check. This assumes the helper returns -1 on failure and closes its socket, which I still need to confirm. The destructor still calls `::close(fd_)`, so if the descriptor is -1 that close simply fails; it does no damage. `hello_over` goes to a shared test-local header, `client_hello.hpp`, which I include. The tests call it exactly as before, and they still use the client headers for everything else.

The flood class can't use the full connector, because it sets SO_RCVBUF before it connects. For that case a bare address helper is the better fit. As for tests, the existing hostile ones should pass unchanged. The only behaviour worth watching is that the hello checks still give a clear failure message, which depends on the shared helper keeping the same failure text.